The benchmark builds its synthetic draw archive inline: a seeded random generator, a start date, alternating midday and evening times. Other benchmarks probably need the same data. Make this generation shareable, so each benchmark doesn't repeat the loop and the fixtures stay consistent.

Right now the BenchFolder constructor seeds std::mt19937 with 12345 and starts the day at 2016-08-01 via encodeDate. It then fills kDraws records in a loop. Each record gets Number i + 1, five-ish random digits from rng() % 10, and a date text of day + i / 2 plus the midday or evening time depending on i's parity. That logic is useful outside this one fixture. Copying it into other benchmark files would let the data drift apart.

I'll move it into a shared bench support header as a function taking the count and seed, and call it here with kDraws and 12345. That drops the <random> and date_time includes from this file. The helper must reproduce the loop exactly, including digit generation order and the day/time pairing, so results stay comparable. It returns the archive by value, which assumes the archive type is assignable. I still need to add the helper's source to the bench build. A quick check that two calls with the same seed give identical archives would guard determinism.